The simulated serial port always opens and never reports an error, so tests cannot model a radio being unplugged. Today they fake it by closing the port and reopening it by hand. We want the simulated device to be removable and re-pluggable. While it is absent, opening should fail with a readable error, so that the unplugged-radio paths get exercised for real.

At the moment, SimulatedPort::open always succeeds and records the settings, and errorString returns an empty string. The unplugged-radio test imitates a pulled cable by calling port.close() and later port.open({}). That has two problems. The test reopens the port itself with empty settings, which is not what the real code does. And any reopen attempt made by the code under test while the cable is "out" would simply succeed. So the test never covers the case where the device really is not there.

I am adding a presence flag and an error string to the port, along with setPresent(bool). Unplugging closes the port, and open must fail while the device is absent, filling error_ so errorString has something to report. Plugging back in only marks the device present again. It does not open the port by itself, so whether the link recovers depends on the code under test reopening it. The test swaps close/open for setPresent(false) and setPresent(true). It should pin down that the panel flags RadioNotAnswering within the silent-poll window, and that the flag clears once the device returns. The open path in the source file still needs updating to match.